The launch plan is one record with a kind tag and fields that only some kinds use, so a plan can hold fields that mean nothing for its kind, and failure is mixed in as a kind of its own. Each kind should carry only what it needs, with failure reported apart from the plan.

Today the Linux shell's header only forward-declares LaunchPlan and QUrl. execute switches on plan.kind: a failed plan shows plan.error, OpenUrl goes to openUrl, StartProgram hands the whole plan to startProgram, and StartEntry is launched inline. As LaunchPlan becomes a std::variant of StartProgram, StartEntry and OpenUrl, the planner returns a Result<LaunchPlan>. A type alias of a variant cannot be forward-declared, so the header has to include LaunchPlan.h.

I give the private helpers one name, carryOut, overloaded on each alternative. That lets execute check for failure, then dispatch with std::visit and a generic lambda. If a kind has no handler, the build fails, where a switch over an index would not catch it. Each overload reports its own failure, and StartEntry moves out of execute into its own overload. openAddress now builds an OpenUrl and calls the same overload. explain returns the Result's error directly, and iconName uses std::get_if. Tests should pin down that a failed plan still shows the planner's message, and that each kind reaches its handler with its fields intact; the new equality operators make planner results easy to compare.